Averaging gathered values when an out-of-range fill rule applies is slow for the common case of a fixed, compile-time entry count, because the loop tests and branches on every entry. I want this case faster, with results unchanged.

In `gather_values`, after the earlier special case returns, the general loop walks each unit, sums its entries and keeps a `counted` tally while checking each value against the rule. Under the fill rule, any entry outside `fill_low`..`fill_high` makes the whole unit `fill_value`. That means the tally is pointless: a unit either has all its entries counted or is replaced. So when `Fill` is on and `Entries` is a positive template constant, I can sum every entry without conditions. I OR together the out-of-range flags using non-short-circuit `|`, divide by `Entries`, scale only if `do_scale` is set, and then choose between fill and mean once per unit. With no branch inside the entry loop, the compiler can unroll it and probably vectorise it. Since `Entries > 0`, the division is always defined.

I compute the mean even for units that end up as fill, but it is discarded, so that is harmless. The boundaries are inclusive: a value equal to `low` or `high` is kept. A NaN entry fails both comparisons, so it flows into the mean. I still need to confirm that the general loop treats NaN and the boundaries the same way, and that it also leaves the fill value unscaled. Tests should compare this path with the general one across these cases: all entries in range, a single entry out of range at each position, values exactly at `low` and `high`, NaN entries, and `do_scale` both on and off.